When a limit is passed, the message that names the way out words it one way in normal runs and another way under the exact method. A limit worded "any ..." gets a special case in normal runs, but with the exact method it becomes "plans up to any ...", which reads wrong. Every way-out line should read correctly whichever method is in use, so users can see plainly how to get past the limit.

Today `WayOut` takes a bare `limit` such as "10000 lines" and adds "up to " itself, in two of its branches. With `exact_` set it always returns "The exact method plans up to " plus the limit. Without it, it checks `limit.starts_with("any ")` and leaves out "up to" only then. So a limit worded "any ..." is handled in one branch and not the other. The wording is being guessed from how the text happens to start. Rather than copy the prefix check into the exact branch, I'll make each caller pass the whole phrase as `exactLimit`: `ReadLines` passes "up to N lines" and `AddItems` passes "up to N items". `WayOut` then just appends it in both branches. The stock/cut bundle branch, with `searchLimit` and its empty case, stays as it is.

Every other caller of `WayOut` has to be checked. Callers that passed a bare number need "up to " added. Callers that passed "any ..." should keep their text unchanged. `ExactLimits()` probably has no users left, so I'll confirm that and drop it. Tests should pin the full message text in exact and non-exact runs, for a numeric limit and for an "any" limit, plus the bundle line with and without a search limit.